The batch runner, jyxrun, has several gaps. A project file can carry a value outside its allowed range, such as an absurd ground thermal conductivity. The program's run commands are about to refuse such a value, but the runner's optimisation mode (mode 3) would still run it. The optimisation's worker count cannot be chosen, so a run cannot be made one case after another or fitted to a machine; users need to set it with `--threads N`. Mode 2 prints each warning twice. The printed last-year fluid extremes can include hours before operation starts. When there is no best case, the reason is sometimes left blank. The exit codes are documented too thinly to script against.

Right now jyxrun's RunProject goes through RunDocument. Once RunDocument calls DesignRangesAccepted after GetInput, modes 1 and 2 refuse an out-of-range value. RunOptimisationMode is different: it calls CheckHourlyInput and GetInput itself, then loads the configuration and runs RunOptimisation, and never goes through RunDocument. So mode 3 would search with a conductivity of 98765. I'll add DesignRangesAccepted to its guard chain, directly after GetInput, and return kJyxrunBadInput as the other refusals there do. Routing mode 3 through RunDocument doesn't fit, because the optimisation isn't a single document run.

The optimisation's parallelism should be controllable from the command line. I'll add a `--threads` option that is parsed like `--mode`, with a clear error message. The whole string has to parse through from_chars, so "4x" is rejected, and only 1 to 1024 is accepted. Options.threads defaults to 0, which means one worker per core, so leaving the option out keeps today's default. RunOptimisationMode needs to take the count and hand it to RunOptimisation, and RunOptimisation needs to accept a fourth argument. The usage text gains the option and notes that the rows are the same for any number of workers. A test should confirm that claim by comparing output at 1 and at several threads.

The duplicate warnings come from mode 2. The depth search and the report's run of the depth it found raise the same warning lines, and ConsoleUi::warningAdd prints every call. I'll make ConsoleUi keep the lines it has already printed and skip repeats. A vector with std::find is enough, since only a handful of warnings ever appear. Deduplicating inside the engine would change what the program's warning window shows, which I don't want. This is purely a console concern.

For the last-year extremes, PrintResults currently starts at 8760*(years-1). With a one-year simulation and a start_month after January, that scan covers hours before operation, where there is no load, so a minimum or maximum can land there. The charts are getting the same fix: skip hours before 730*(start_month-1). I'll start from the larger of the two values. For multi-year runs the first bound already dominates. The loop's upper limits, EndHour and 8760*years, stay as they are. A test with a single cycle and a late start month should check that the reported minimum hour is at or after the start of operation.

When mode 3 finds no best case, NothingListedText can come back empty, and the output is then a bare "best: none". NoBestCaseText probably covers the other reasons a best case is missing, such as rows being listed but none qualifying. I'll fall back to it, and print the brackets only when some text exists.

The exit-code help is out of date, so I'll rewrite it to spell out each code. Code 1 now includes a value outside its range, and nothing runs in that case. Code 2 covers a run that stopped or found no depth, and for mode 3, no best case. Code 3 means the report was written with a warning. A peak-below-mean note still leaves the code at 0. The signal codes, 128 plus the signal number, keep their current meaning. Tests should pin down four things: mode 3 returns 1 on an out-of-range value and prints no rows; `--threads` rejects 0, 1025 and non-numeric input; mode 2 prints a repeated warning only once; and the fallback text appears after "best: none".